When I lay a scale across channels by degrees, the degrees field always starts at 12. That is wrong for 31-equal or 19-equal, where one period is 31 or 19 steps. The default should be one period of the chosen scale's own degrees, and 12 when the scale has no period. If I have typed my own number, it should be kept when I open the dialog on another scale.

Right now CChannelLayoutDialog builds m_pDegreesEdit with the fixed text "12". SetBase only stores the dataset, updates the label and calls Update. So the degree step never reflects the scale being laid out. For 31-equal, the user has to know the period and type 31. I can get the period from CScaleShape::FromDataset(Base). When IsPeriodic() is true, GetDegreeCount() gives the degrees per period, and I fall back to 12 otherwise. That shape class already describes scales elsewhere, so I reuse it rather than working the period out from the frequencies.

The hard part is not overwriting a number the user typed. The dialog seems to persist across openings; the test reopens it on different lines and expects a typed 38 to survive. So I keep a member, m_nDegreesShown, holding the value I last filled in, and I also use it for the initial text. In SetBase I replace the edit's text only if its trimmed text still equals that number, and then I record the new default. If the field was typed to match the default, it still follows the scale, which is fine. Tests should check that the field opens at 31, then 19 on a 19-equal scale, and that a typed 38 persists. They should also check that copies laid by 31 degrees differ by a factor of 2 at key 60.